The stage simulator still has a `--talk ECHO:DATA:MS` option. It adds an extra node that sends an unsolicited STX ECHO DATA ETX frame every MS milliseconds, with no end. Users do not need it: the tool should only simulate stage nodes given as ADDRESS:TYPE[:VERSION]. Because the option is still there, the usage text and the header comment advertise a feature that is not meant to stay. They also carry parsing and timer code for it. Remove the option so the simulator offers only `--baud`, `--format` and `--two-byte` plus the stage list, and its help text says exactly that.

Today `main` handles `--talk` by splitting the next argument on ':' into a `QList<QByteArray>`. It rejects the argument through `Usage()` unless there are exactly three parts and the third converts to an int above zero. Later, when that list is non-empty, it builds the frame `'\x02' + echo + data + '\x03'` and emplaces a `std::optional<SimTalker>`. That talker calls `serial.SendRaw(frame)` at the given interval, with `INT_MAX` as its count, so in practice it runs for the life of the process. Only this block uses `<climits>`, `<optional>` and the `simtalker.h` include, so all three can go with it.

I am dropping the option outright rather than keeping it as a hidden flag. Nothing else in the simulator depends on it, and a hidden flag would still carry the parser branch and the timer setup. The usage string in `Usage()` and the synopsis at the top of the file have to lose the `[--talk ...]` part, and the comment line describing `--talk` has to go, so the help text matches what is parsed. Once the option is gone, `--talk` given on the command line falls through to whatever the final branch does with unknown arguments. Probably that means it is treated as an ADDRESS:TYPE spec and rejected, but I should check that this ends in `Usage()` rather than a silently odd node. Whether `SimTalker` and `SerialLine::SendRaw` still have other users also needs a look before anyone deletes them.

On the test side, the frame-collection cases in `collectReply_data` no longer need two separate rows for another stage's frame. One row covers it: the frame arrives in pieces and collection still returns nothing, even before its echo shows, and the expected result stays empty with the same 50 value. The tests should keep pinning that another stage's frame earns no reply however it is chunked. They should also keep pinning that the real answer is still found after such a frame.